Several control window procedures repeat the same small pieces by hand. Each posts its scroll notification through an identical "look up the state block, post the notification with its pos" body. Each spells out the double cast that turns wParam into a signed 32-bit value. The digit control builds its glyph line off-screen with hand-written memory-DC code. Fold these into the shared control header so every control behaves identically and a later fix lands in one place, with no change in behaviour.

Today the VS, knob and HS controls each define Notify as a fetch of their own state block, then a call to PostScrollNotify with state->pos, skipped when there is no block. The only differences are the state type, the message (WM_VSCROLL or WM_HSCROLL) and the request. That fits a template over the state type in the header, taking window, message and request, so each Notify becomes one line. The same goes for wParam. SBM_SETPOS, WM_ENABLE and HSM_SETOFFSET all do static_cast<LONG>(static_cast<DWORD>(wParam)) to read it as a 32-bit program would: low 32 bits, signed. That gets a named inline helper next to PointerOf and WheelDeltaOf. The popup menu's OnSetPos still takes a WPARAM and casts inside. It should take a LONG like the others and get the value the same way.

For drawing, DrawDigit selects the strip into a memory DC, composes kDigits cells, blits each from x = cell * width, and copies the line to the DC origin. I'm declaring DrawCellLine(dc, strip, cells, count, width, height) with that contract, and every selected object must be restored and deleted. Its definition belongs in the matching source file, which needs a look. Tests should pin down three things: a missing block posts nothing; a wParam with high bits set or 0xFFFFFFFF yields the same LONG as before; and the digit line is pixel-identical.